Nothing checks end to end that real keystrokes reach a running program's typed text. A test is wanted that types into a live window and confirms each character arrives once, in the order typed. Enter should be read as 10 and Backspace as 8, so that text-entry code in games can rely on those codes.

The probe program already has modes such as print and pointer. The program tests start it, wait for "ready", find the "App Probe" window, drive it with xdotool and read its stdout. Typed text has no such coverage. I am adding a type mode to the probe. Each frame it drains nextTypedCharacter until that returns an empty string, prints "typed <code>" for the first byte of each result and flushes. I print a numeric code, not the character itself, so control keys show up in the output unambiguously.

The test focuses the window with --sync before typing 'Hi!'. Without focus, the keystrokes could go to another window. A delay of 30 between keys keeps xdotool from outrunning the event queue. Return and BackSpace are sent in a second command, and the test expects the exact string "typed 72\ntyped 105\ntyped 33\ntyped 10\ntyped 8\n". That pins down order, the shifted '!', and Enter mapping to 10 rather than 13. Whether the typed-text code already maps Enter this way still needs a look. The test also checks that terminating the child still gives exit code 0.